Several C++ sources in the interface code no longer match the project's formatting style. Many statements run past the column limit, including the text-fit checks, the column fitting in the driver market, the office screen and the UI tests. Elsewhere the layout is inconsistent: access specifiers sit flush left, one-line function bodies are left on one line, tables are packed several entries to a row, and stray double blank lines remain. The files should be brought into line with the configured style so that running the formatter leaves them untouched. No behaviour or text should change.

This file checks whether texts fit their widgets. It walks combo boxes, tab bars, labels, tables and line edits. It gathers the names of countries and drivers from the world data, and it sizes a line edit in HoldText so the longest text it must hold fits. The logic is sound. The problem is only the source layout: a handful of statements run well past the width the formatter enforces. These include the edit-field width computation in checkCombo, the fault report in checkTabs, the PersonNationality loop in KnownCountries, the PersonName branch in KnownDriverNames, the frame and minimum-width expressions in HoldText, and the wrapped-label height report in CutTexts. The same drift shows up in sibling files, so the right move is to run the project's formatter over all of them rather than hand-edit one.

I will accept whatever the configured style produces instead of hand-tuning breaks. A long initialiser gets broken after the equals sign and the expression continues on its own indented line. A long call argument list wraps with its continuation aligned under the opening parenthesis, as in the fault calls. A loop or if whose body does not fit moves the body to the next line. Some lines stay as they are: the TrackCountry loop in KnownCountries sits just under the limit, so it keeps its one-line form even though its neighbour is split. That asymmetry looks odd, but it is what the formatter decides, and overriding it would only be undone on the next run.

Elsewhere the same pass changes more than line length. In the office screen, the OfficeButtons table goes from two entries per row to one per line. The one-line lines helper gets a proper body. The season-race width expression is rebalanced. In the tests, the access specifier gains its indent, a redundant blank line disappears, and the long QCOMPARE of the office warnings is re-broken. In the driver market's fitColumns, the cell margin, heading and width expressions are split. All of these are whitespace and line-break changes only.

The edge cases are the things a formatter could disturb without anyone noticing. String literals must not be split or altered. The Finnish fault labels such as "välilehdet" and "rivitetty teksti (korkeus)" and the office warning text have to stay byte-identical. The multi-line warnings literal in the tests is already made of adjacent pieces, so re-indenting it leaves the concatenated string the same. Trailing comments, like the one after the empty office view and the "two digits at least" remark, must stay attached to their statements. Operator precedence is not at stake, because wrapping never moves a token across a parenthesis. Still, I will reread the HoldText sum and the fitColumns maximum to make sure the "+ 2 * frame + 8" and the header margin stay inside the same expression.

No other code needs to change. No identifiers, signatures or include lists are touched. Any other sources the formatter reports as out of style should go in the same pass, so the tree ends up consistently formatted and later changes do not carry unrelated reflow noise.

For testing there is no new behaviour to pin down. The existing UI tests should pass unchanged, including the ones checking cut texts, column fits and the exact office warning string, and that shows the reformatting altered nothing semantic. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Whether the build or CI already runs such a check still needs a look. If it does not, adding one is what keeps these files from drifting again.